The dialog's sketch of the 井字梁 grid still tries to draw a grid that cannot be built, for example one with bad span lists, bad secondary beam counts or too many nodes. That leaves output in the message window every time the sketch redraws. The sketch should stay blank and quiet for such a grid, and the refusal should come only once, from 计算.

Today CDlgJzl::DrawPreview sets up a fresh in-memory drawing and always calls jzl_draw_preview. The comment there says a grid the model builder refuses stays empty and that its message goes to the message window. The sketch redraws as the user edits, so a bad grid keeps producing messages. Meanwhile jzl_check, which 计算 runs before anything, already shows the proper refusal in its own box.

I will split jzl_check. Its first part covers the span lists, the secondary beam counts and the node limit against kJzlMaxNodes, and it becomes jzl_grid_check. jzl_check then starts from that result and adds the beam size checks. The preview draws only when jzl_grid_check(*m_pData).ok() passes. I don't use the full jzl_check for this, because a bad beam size does not stop the grid from being drawn, and the sketch should still show it. The drawing setup and the SetDrawing and All calls still run either way, so a refused grid shows as an empty sketch.

Tests should pin down three things. A grid over the node limit gets no preview, and the message window stays untouched. A grid with only a bad beam size still gets drawn. jzl_check still reports both kinds of failure.